When LRC or SRT output is turned on and its path can't be written, the run still synthesizes and pays for the audio. The failure only comes at the end, or the write hangs on a FIFO. An unusable sync path, meaning a missing folder or something that is not a regular file, should be refused before any request, with a clear error, the same way the audio output path already is.

Right now TRun::Run checks the output folder and path before synthesis, and SettleSyncOutput fills in the LRC and SRT file names. Nothing looks at those sync paths until the files are written after the audio is saved. So a directory named out.lrc, a FIFO at the SRT name, or a missing folder goes unnoticed until after the requests have been paid for. I'll add a check that runs right after SettleSyncOutput, because the names are only final at that point, and before SettleProgress and Synthesize. For each enabled sync file it checks the folder part with FolderExists and refuses anything other than a regular file at the name with IsOccupiedByNonFile. The messages are "LRC folder not found" and "LRC path is not a regular file", plus the SRT equivalents. In subtitle mode no sync files are written, so the check is skipped there.

I still have to cover failures that happen late. FinishOutput should collect the write failures and the caller should report them, so the run fails even though the audio is in place. WriteFileBytes should write to a temporary file and rename it over the target, so a FIFO gets replaced and a longer old file never leaves a torn tail. An end-to-end test should cover a directory, a FIFO, and a missing folder. Each case should exit with code 1, print the exact message, send no requests, create no out.wav, and leave the FIFO intact.